The date helpers in NSDateExtension misbehave at the edges of the calendar. Asking for the difference between now and a date millions of years away takes far too long, or never finishes. Dates with no local time, such as the maximum or minimum millisecond value or an invalid QDateTime, still get a difference, a description, day checks or a shifted month made up for them. Callers need to be able to tell "no answer" apart from a real one. Far dates should be counted quickly and correctly, and dates the calendar cannot hold should give nothing: no difference, an empty string, or false.

Right now `NSDateExtension::deltaFrom(date, other)` hands back a `Components` value directly, so every pair of dates gets some year/month/day/hour/minute/second answer, even when one side is an invalid `QDateTime` or an instant like INT64_MAX milliseconds that the device zone cannot place at any local time. There is no way for the result to say "undefined". Because a date ten million years out takes so long, the difference is probably being built up one unit at a time instead of being worked out from the calendar fields. That costs time in proportion to the distance.

So I want `deltaFrom` to return an optional `Components`. It should be empty when either date is invalid or has no local time in Asia/Shanghai. Otherwise it should be the field-wise difference, computed from the calendar in a bounded number of steps. An optional is a better fit than a sentinel `Components` such as all zeros, because zero is a real answer for equal dates. The existing table test then has to unwrap with `.value()`, since all of its rows are ordinary dates.

For far dates I want the answer exact, not just fast. Ten million years later should come out as exactly 10000000 years, and the mirror case as −10000000. A date a million years plus a few months, days and hours ahead should keep its small fields too: 1000000 years, 2 months, 1 day, 1 hour, 1 minute, 2 seconds. The INT64_MIN case is the trickiest. In UTC that instant is −292275056-05-16 16:47:04.192. In the zone it reads in local mean time (+8:05:43), which moves it onto the 17th. Since there is no year 0, the difference from now comes to −292277081 years, −6 months, −29 days, −9 hours, −7 minutes, −12 seconds. That row checks that the sign and the borrowing are handled the same way on every field. INT64_MAX, whether built by `dateFromLongLong` or directly in UTC and on either side, must give an empty result, and so must a missing date on either side.

The other helpers in this class need the same care. `dateDescription` should still format a date a million years ahead as "1002026-12-15 10:00". It should return an empty string for ten million years ahead, for either int64 extreme, and for no date, rather than inventing text. In the day checks, "today", "yesterday" and "same year" must all be false when both dates are invalid or both sit at INT64_MAX. For `getPriousorLaterDateFromDate`, adding 12000000 months should land on "1002026-12". Adding INT_MAX or INT_MIN months should give "", not an overflowed month count. An int64-extreme or invalid starting date should give "" as well. The related helpers in SvUDIDTools get matching rows, so behaviour is the same across the codebase.

The tests pin these values down row by row. The calls that could hang are wrapped in a time guard from the test support code. If a computation regresses to stepping, the test then fails with "did not end" instead of stalling the suite. I am using 20 seconds, which is far above the microseconds the work should take. Long long and int extremes come from `std::numeric_limits`, so `<limits>` is needed. A small helper builds UTC dates from milliseconds.

One thing I still need to check is how the implementation decides that a date "has no local time". Depending on that check, the device-zone conversion of INT64_MIN succeeds while INT64_MAX fails. The expected rows rely on exactly that asymmetry. I also still need to look at the other callers of `deltaFrom`, since they will have to handle the empty case once the return type changes.